The screenshot test runs the program's frame and workspace over synthetic cameras, but it gets them by setting the TANDEO_FAKE_CAMERAS environment variable and resetting a process-wide device provider in initTestCase. It then reads the live picture through the global capture handle in modWebCam and a window-pixels helper. That ties the test to global state that other tests and the program share. The test should hand its own cameras to the program context and read the picture from the workspace it built, so that it stands alone and checks what the user actually sees.

Today contextFor fills ProgramContext::cameras from video::currentDeviceProvider(). That provider only names "Kamera A,Kamera B" because initTestCase has set TANDEO_FAKE_CAMERAS and called setDeviceProvider(nullptr) to force a fresh read of the variable. Both screenshot tests then wait with QTRY_VERIFY on video::windowPixels(modWebCam::hwndCapture). So the test depends on a process-wide provider and a module-level handle, and its cameras exist only because of the order in which things run.

The surrounding code is moving away from that. The modWebCam test now uses recording capture windows and a capture widget. The frame helper header points to support/cameras.h for camera helpers. The benchmark builds its cameras with makeDeviceProviderFromEnvironment() and reads them through form.webCam().captureWindow(). I'll follow the same pattern here. contextFor takes testsupport::fakeCameras("Kamera A,Kamera B") directly, and initTestCase goes away, along with the includes of modWebCam.h, capwin.h and deviceprovider.h. I could keep setting the environment variable, but that would leave the global dependency in place, which is the thing to remove.

To read the picture I'll add a small livePicture(Form1&) helper. It asks form.webCam().captureWindow() and returns its pixels(). Until the workspace has opened a capture window, the pointer is null and the helper returns an empty QImage. showsAPicture should already reject an empty image, so QTRY_VERIFY simply keeps polling until the preview starts instead of dereferencing null. The pointer is re-read on every poll. That matters if the window appears late, or is replaced when the frame is resized as in the second test.

Both tests should still pin down the same behaviour. The whole workspace sits at the top-left of the frame's client area, and after F5 the photo holds a bitmap once a live picture has shown. I'm assuming fakeCameras returns something that ProgramContext::cameras accepts and that it outlives the registry. I still need to check its ownership in support/cameras.h.